When the grid's structure changes (rows or columns are inserted or deleted, or all cells are cleared), cells move to new positions or go away. Anything that remembers cell values by where a cell stood is not told that a rearrangement is under way, so it can keep answering from stale state and show old values at the new positions. Every structural operation on this grid should announce the rearrangement for its whole duration, so that cell values read during and after it match the cells that actually occupy each position.

Today InsertRowBlock and InsertColumnBlock first check the count against GRID_MAX_ROWS or GRID_MAX_COLUMNS. They then call BeginStructuralChange and shift formula references with ShiftFormulaRows or ShiftFormulaColumns before moving lines. DeleteRowBlock and DeleteColumnBlock follow the same pattern and remap the saved focus with IndexAfterDelete. DeleteAllCells ends editing, clears the selection and empties the line arrays. None of these tells the cell-value layer that cells are being moved. Whatever it keeps per cell can therefore outlive the move, and that probably covers cached values and pending change bookkeeping.

I want one cellvalue::ChangeScope object at the top of each of these functions. Because it is scoped, it covers every return path and an exception thrown mid-move without needing any cleanup code. I place it after the capacity check in the insert functions, since a rejected insert moves nothing. These calls nest: DeleteAllCells is reached from the sheet-transfer path, and the block functions are probably reached from the plural DeleteRows and DeleteColumns wrappers. So the scope has to be re-entrant, with only the outermost one finishing the work. I still need to confirm that ChangeScope behaves that way. The same guard also belongs in sorting, MoveRow and MoveColumn, the row, column and fixed-count setters, and the sheet transfer, because each of them rearranges cells as well.

Tests should read a cell's value, insert or delete a row or column before it, and check that the value now read at each position belongs to the cell that is there. They should also cover DeleteAllCells, a nested call inside a transfer, and a rejected over-limit insert, which must leave the cells where they were.